The forms report their edit mode as a bare string: "A" for alteration, "I" for inclusion, and an empty string when no edit is under way. A typo in such a letter compiles and fails silently. The edit mode should be a named, typed value instead, so the compiler catches misuse and checks read clearly.

Today `Formulario::modoEdicao()` returns a QString. The tests compare it against `QStringLiteral("A")`, `QStringLiteral("I")`, or an empty `QString()`. That works only while every form writes exactly those letters. The enum `ModoEdicao` needs the values Alteracao, Inclusao and Nenhum, with Nenhum standing in for the empty string. It probably belongs next to `Formulario`, and `modoEdicao()` should return it. Making it a scoped enum also stops accidental comparisons with strings.

Every assertion that compares `modoEdicao()` has to move to the enum, in this test and in the other form tests, including `ASSERT_EQ` in helpers like `novaFirma`. The form code that sets or branches on the mode also needs a look, along with any place that persists or shows the letter. The tests should still pin the same behaviour. A loaded record is in alteration. A refused insert stays in inclusion. After saving a new record the mode is back to none.